A download through the FTP client can run without end or grow without bound today. A server that sends nothing, or sends a trickle, keeps the transfer waiting with no way for the program to stay responsive or give up. A server that sends more than expected fills the local disk. A failed local write or a user cancel is not reported as its own outcome. I want the caller to be able to cap how large a downloaded file may become and to set a minimum acceptable speed. The program should get a regular chance to keep its windows alive and cancel while waiting. Each way a transfer ends should be told apart clearly.

The component's interface today has only a connect timeout, a transfer type, and the progress callback. OnProgress is raised only when data arrives, so a silent server gives the program nothing to react to, and there is no way to ask for a cancel mid-wait. The caller cannot bound the size of what lands on disk. The only special result for a transfer is kFtpResumeRefused at -2, so a too-large file, a local write failure, a stall and a cancel have no distinct codes.

I add an OnIdle event with an empty default body, raised about every quarter second while waiting for data. A default keeps existing event sinks compiling. SetTransferLimit takes a byte count; a negative count means no limit. The count includes the offset of a resumed transfer, so it bounds the local file rather than the bytes received. SetRateFloor takes a small struct of bytes per second and a window length; zero disables it, and a window that has not yet elapsed never ends a transfer, so a slow start is not punished. Both setters have empty defaults, like the other optional members described as what a limited client does. New negative results follow -2: -3 too long, -4 local write failed, -5 too slow, and -6 cancelled. For too slow, error notification 10060 fires first; for cancel, the cancelled notification fires first. In every case the partial file stays and the caller decides what to do with it. When the limit is passed, the file holds no more than the limit.

The concrete implementations, and the Cancel member the comments refer to, still need a look to honour these contracts. Callers need checking for the new codes. Tests should pin down truncation at exactly the limit including a resume offset, the floor not firing before one window, the notification order before -5 and -6, and OnIdle being raised during a stall.